The model-import benchmarks miss a common real-world shape: one mesh with many materials, where every primitive reads the same large vertex accessor and draws only its own part of it through its own indices. That case should be measured as the part count grows, with each primitive keeping only the vertices it draws. The benchmark file writer can only emit 8-bit indices, so it cannot build such a file at all. There is also no measure of the vertex join on its own when every vertex hashes alike; that run should show it still behaves as a sort.

Today the benchmark's glbOf writes each primitive's positions, normals, texcoords and u8 indices into their own accessors. `copies` only repeats the first primitive's JSON, indices included. The component type comes from the element size: 1 byte means 5121, anything else 5126. So indices can only be unsigned bytes, and no primitive can share the first one's attributes while drawing different indices.

The import is moving to a join over only the vertices a primitive draws. It builds the list from the primitive's indices, or counts through its vertices when it has none, and passes that list to joinIdenticalVertices. The case where this matters is many primitives over one shared accessor, and I want a benchmark to watch it. With 15,000 vertices the indices have to be at least 16-bit.

To get there I widen BenchPrimitive's indices to u32 and add an index width of 1, 2 or 4 bytes. A small packer copies the low bytes of each index, which gives little-endian output on a little-endian host. The add lambda now takes the component type explicitly. Inferring it from the element size would have labelled 2-byte indices as 5121, which is wrong. A third glbOf argument, `parts`, appends primitives that reuse written[0]'s attributes with indices of their own. I considered editing copies in place, but that would not give each part its own accessor. The triangles benchmark loses its cast to u8; it keeps the default width of 1, and k % 3 still fits.

BM_ModelImportPartsOfOneAccessor splits the vertices evenly. Each part gets Vertices / parts / 3 * 3 indices, so only whole triangles are drawn and p * each + k stays below 15,000. The last few vertices go undrawn, which is fine. The vertices-read counter is Vertices times parts, because every part reads the whole shared accessor. I run it at 4, 64 and 87 parts; as the new comment says, 87 is where the reads take in as many elements as the bound lets through. That makes it the heavy end.

For the join alone, its new hash parameter lets me pass a function that always returns 1. That makes every key tie, so the sort has to tell each pair apart by memcmp over position and normal bytes. The vertices are distinct points along z, listed in reverse so the sort has real work to do. Building colliding inputs for the real FNV-based vertexHash would be impractical, and the hook makes the worst case direct. I run it at 60,000, 300,000 and 2,400,000 vertices, so growth much beyond n log n would show. The header comment gains both cases.

Benchmarks only time things. Correctness belongs in the import tests. Those should check that a primitive drawing part of a shared accessor ends up with only the vertices it draws, indices renumbered to match. They should also check that the join under a constant hash gives the same remap and distinct count as under vertexHash. That needs a look at the existing test helpers, which seem to be moving into a shared test-files header.